The lesson index cannot be used without a mouse. Its fifty picture buttons take no keyboard focus, so Tab skips them and there is no way to pick a lesson from the keyboard. A screen reader also has nothing to announce, because the buttons carry only a picture. A keyboard user should be able to Tab through the visible row of buttons in reading order and press Space to choose a lesson. Each button should announce and show on hover its lesson number and subject, for example "Lesson 28: Buildings".

Today each lesson button in IndexWindow::createControls is a plain QPushButton with Qt::NoFocus. Its only content is the icon taken from the lesson's picture, so it is neither reachable from the keyboard nor named. I want Qt::TabFocus instead of StrongFocus, so Tab reaches the buttons but a mouse click leaves no focus frame behind. The buttons are created row by row and column by column, so creation order already gives reading order and I need no explicit setTabOrder calls. The default QPushButton focus rect is probably hard to see over a picture, so I switch to a PictureButton widget that draws a clear frame. That widget's painting and its handling of Space still need a check.

For the name I read the LessonEntry once and build "Lesson %1: %2" from iLessonNumber and the UTF-8 subject. I set it as both the accessible name and the tooltip so they cannot drift apart. Tests should compare every button against the lessons table, expecting 50. They should also Tab from the tab bar through the ten buttons of a page and back out, and press Space on a focused button, checking that lessonChosen carries the right lesson and that the frame colour shows.